Tracks loaded into the desk play at whatever level they were mastered at, so consecutive items jump noticeably in volume and the operator has to ride the faders by hand. The desk should bring item loudness into line automatically so playout sounds even from one item to the next.

Today runDesk builds the audio pieces in sequence — the engine, the wave-out, the play log and DeskOutputs — and hands each one to Form1 through the services struct. Nothing in that chain evaluates or evens out how loud each item is, so level differences between sources go straight to air. I add loudness matching as its own component rather than folding it into DeskOutputs or the engine. Keeping it separate keeps routing and gain analysis apart. It also lets it reach the engine directly and keep per-desk state under the desk directory `dir`, probably measurements cached so files are not re-analysed on every load.

Its construction goes next to DeskOutputs. That way it is created after the engine and is still alive while `desk` runs. It is exposed as `services.loudness`, which means the services struct needs a new pointer member, and the UI or player code probably reads that pointer to apply gain. Things to check: an item that is missing or unreadable must fall back to unity gain, and a desk directory with no cache yet must work on first run. A test should confirm that two items with different measured loudness end up with gains that bring them to the same target. It should also confirm the stored measurements survive a restart.